Each INI write today rewrites the whole file on its own, so a settings save made of several writes can leave the file half updated. Several writes should be grouped so they reach disk together, or not at all if abandoned. Reads inside the group must see the pending values.

Right now a call like WriteString on ini::IniFile goes straight to disk. A save that touches several keys across sections therefore replaces the file several times, and a failure partway leaves a mix of old and new values. I want a scoped grouping object on IniFile, Update, that holds the writes in memory. Calling commit() replaces the file once. If the scope ends without commit(), the pending writes are dropped. I prefer an RAII scope to an explicit begin/end pair because an early return or exception then cancels instead of leaving the file stuck mid-group.

Edge cases: while the group is open, reads through the same IniFile must return the pending values, including with the usual case-insensitive matching ("a"/"K" finds "A"/"k"). A second IniFile opened on the same path must still see the old value, since nothing is on disk yet. Adding a new section within the group must also work. The test should check all of this, then check that both keys are on disk after commit(), and that a later cancelled group leaves the file unchanged.